In classic mode, a call with DISTINCT treats its arguments as select items, so `count(distinct x as a)` or `count(distinct *)` is valid input. Today the parser reads such an alias only after the last argument and then flags the call as unshaped, and the renderer rejects `*` and IGNORE NULLS after DISTINCT. These calls should parse and render fully, with each argument's alias preserved.

Right now `function_call` collects arguments with `function_arg`, and only after the loop does `classic_call_end` look for an alias. It accepts at most one alias, insists on ")" right after it, throws the alias away, and records `classic_unshaped_at_` because the tree has nowhere to put it. The renderer rejects `distinct * in a call` and `distinct .. ignore nulls`. So an alias on a middle argument fails to parse, and a trailing one is lost. The fix is to read each alias where it sits. In classic mode with a non-empty quantifier, every argument goes through a helper that accepts `*` or a value followed by an optional alias, whether AS or bare. It pushes one alias, possibly empty, and its dotted extra parts for each argument.

A separate alias list per argument keeps the arguments ordinary Exprs. I attach the lists to `Function` only when at least one alias is non-empty. That is why the renderer guards with `i < classic_arg_aliases.size()`. The remaining `classic_call_end` work stays: the empty count(distinct) check and IGNORE NULLS. `primary` also needs tightening so a bare `(*)` is rejected and only `f(*)` passes. Tests should cover `count(distinct a as x, b)`, dotted aliases, `distinct *`, `distinct x ignore nulls`, and a call with no aliases, whose output should carry no name.